The commentary pane tests repeat themselves. Two start-up tests copy the same five-line setup: remember the last place, read John 3 with the pane open, close, start again. Each start-up width test also declares its own resize-watching event filter. The parallel-text test has a near-identical one that keeps a map per widget. The page-look tests likewise repeat the setup that marks the caret's verse. I want this shared once so the tests read as what they check. Behaviour must not change. The commentary width test should also fail cleanly, not crash, if no width is ever recorded.

In the commentary pane test file, AtStartUpTheCommentsAreInTheFirstFrame and AtStartUpTheTextIsGivenItsWidthOnce each open the same way. They set RememberLastPlace, ShowPassage(1, 3, 1, kWholeChapter), press F12, close the form, and call Start(false). The width test then defines a local Widths struct. It filters QEvent::Resize on MainMemo's viewport and records each width that differs from the last. After the checks it removes the filter by hand. The failure message reads widths.seen.front() and back() with no guard, so an empty vector is undefined behaviour instead of a failure. The ParallelTest start-up test has the same filter, keyed by watched object so it can follow two viewports.

I will make one shared filter that covers both. The keyed-map version already handles the single-widget case, so it goes in the shared test header as a WidthsSeen QObject. Watch installs it on a widget and Of returns that widget's widths. That header then needs QEvent, QObject, QResizeEvent, QWidget and map. The per-file QResizeEvent includes can go. I could keep the single-vector form for the commentary test, but one class for both is simpler. The hand-written removeEventFilter calls can go too. WidthsSeen is a QObject, so its destructor drops it from the watched widgets' filter lists, and the viewports outlive the test body anyway. The filter returns false, so the widgets still get their resize events.

The repeated start-up setup becomes a fixture method, RestartWithThePaneOpen. Its comment says it leaves a new window on those settings, not yet shown. That matters: the width test resizes to 900 by 500 and installs the watcher before ShowAndActivate, and the comments test registers AfterFirstPaint before showing. In the page-look tests, Shown followed by a TPageLook with MarkCurrentVerse, SetLook and SetText becomes ShownMarkingTheVerse(text). The two verse-marking tests use it.

The assertions stay as they are. There must be exactly one distinct viewport width at start-up, and the comments must be present at first paint. I am adding ASSERT_FALSE(seen.empty()) in the commentary width test, as the parallel test already does, so an unwatched or never-resized viewport gives a plain failure. Of uses operator[], which inserts an empty entry for a widget never watched. That is harmless here and is why it is not const. After the refactor every existing test should pass unchanged, which confirms the helpers kept the behaviour.